Our query object throws away its prepared statement every time it is closed, so code that runs the same SQL repeatedly with different parameter values pays for a fresh prepare on every open. That is wasteful for hot lookups such as the per-table statistics queries. A closed query should keep its prepared statement and reuse it when opened again with the same SQL and new parameters. Closing should still release the result set and leave the query inactive. The statement should only be discarded when the SQL text changes, an error occurs, the connection is switched, or the query is destroyed.

Right now `Query::run` builds a new `QSqlQuery` on every call, sets it forward-only, prepares `sql()`, binds the parameters and executes. For a select it moves the query into `query_`, and `close()` simply resets `query_`. So `query_ != nullptr` doubles as the "active" flag, and every open prepares from scratch. I want the prepared statement to survive `close()`, which means "active" can no longer be read off the pointer. I need a separate `active_` flag, and `next`, `fieldCount`, `fieldName`, `fieldIndex` and `value` have to check that flag instead, so a closed query still reports no fields and refuses reads.

I'll split the two kinds of teardown. `close()` keeps `query_` but calls `finish()` on it, so the result set and cursor are released (with SQLite an open reader would otherwise keep holding the database). It then clears `active_` and sets `eof_`. A full release resets `query_` and the remembered SQL text. The destructor uses release, and so does `setConnection` when the connection really changes, because the statement belongs to the old database. Setting the same connection again should be a no-op so the cache is not lost. `clearSql` keeps calling `close()`, not release: callers that rebuild identical lines each time still hit the cache, because `run` compares the current `sql()` against the remembered text and only re-prepares when they differ. The base-class hook presumably needs to exist as a virtual that the query overrides; I still need to look at how `Dataset` declares and calls it.

Error handling needs care. I clear the remembered text before calling `prepare`, so a failed prepare never leaves a stale match. The `fail` lambda now reads the error from `query_` and releases before throwing, so a statement that errored is never reused. For `execSql` I call `finish()` right after a successful exec, so a statement with no result doesn't hold anything open.

Tests should cover these cases. Opening, closing and reopening with a different parameter value returns the new rows. `active()` is false after close, and `value` then throws the closed-dataset error. A prepare error followed by corrected SQL works. A changed SQL text gets re-prepared. `execSql` and `open` on the same query object both work. Setting the same connection again keeps the query usable. Reconnects of the same connection object are probably handled by callers, since the statistics code tracks a generation, but that is worth checking.